After Tile Vertical, Tile Horizontal or Cascade arranges the MDI child windows, the application still holds on to earlier per-window moves. Those stale moves can later pull windows out of the new layout. Once the user picks an arrangement from the Window menu, it should be the one that sticks.

Right now TileVertical1Click and TileHorizontal1Click bump tilePasses_ and call tileSubWindows with the matching TileMode. Cascade1Click just calls mdiArea->cascadeSubWindows(). None of the three touch whatever record the form keeps of windows the user moved by hand. So the arrangement happens, but the old moves are still stored and can probably be replayed or used as positions later, which undoes the tile or cascade. A window arrangement command is an explicit request for a new layout, so the stored moves should be dropped as soon as it finishes. I'll call ForgetWindowMoves() right after each of the three arrange calls. Cascade1Click has to grow from a one-liner into a full body for that.

The clearing has to come after the arrangement, not before. If the tiling or cascading itself records window moves, those would survive otherwise. I still need to check whether it does.

I'll leave tilePasses_ as it is. A test should move a child window, then run each of the three commands, and confirm the remembered move is gone and the new layout stays put afterwards.